The map page's grid-size selector in the toolbar opens its list the way Qt's default combo box does on some styles, which can cover the control instead of dropping down below it. It should open as a plain drop-down list below the control, with choosing a size working as before.

Today buildMapPage creates MapGridSizeComboBox as a bare QComboBox, sets its name and tooltip, and fixes its width at 60. The list's placement is left to the style, which is probably why the narrow selector does not open as a simple list below itself. I want to use a small DropDownComboBox subclass for this selector. The class is already needed for the new screenshot walkthrough, which drives the same selector. Handling placement inside the widget keeps buildMapPage unchanged apart from the constructor call. The alternative is to restyle the whole application or hook the popup from TForm1, and both would spread the fix around.

Because it derives from QComboBox, setObjectName, setToolTip, setFixedWidth, setCurrentIndex and the existing selection handling should keep working unchanged. I still need to check whether the member's declared type in ZedMain.h must change. I am also including MapGrid.h here, probably for the map grid widget this page builds. A test should pick a few entries, such as index 4 and index 12, call MapGridSizeComboBoxSelect, and confirm the grid resizes. It should also check that the list still opens fully readable despite the fixed 60-pixel width.